The test station cannot give passage tests. Only item tests and inventories are allowed today, so a passage test such as RAVKRA is refused even when its content table is installed under ZOLTTEST. The station should accept a passage test whose content table is present, and refuse one whose table is missing, the same rule item tests and inventories already follow. Bilingual and writing-sample tests stay out of this version. Staff need this so passage tests can be run at the station.

Today StationTestLoopSteps answers canGive as true for TestEngine::Item, and for inventories, when the current TestFile's content table exists in the test folder. It answers false for Passage, Bilingual and WritingSample whatever is installed. The test treats those three as "not in this version", so Passage refuses even a test whose .ADT is on disk. Passage now has to follow the item rule: allowed when its content table is installed, refused when it is not.

The simplest approach is to route Passage through the same content-table existence check the item path uses. A separate passage-only rule would be a second place where "is it installed" can drift. Bilingual and WritingSample keep refusing. Probably the passage tests' pages get their own validation through their compiler. The demo-content test that compares item tables with the catalogue should therefore skip catalogue numbers above 49, because numbers 1–49 are the item tests. The station check still needs a look to be sure it doesn't apply item-specific assumptions to passage tables.

The station test should pin down both sides for Passage. With RAVKRA.ADT written into ZOLTTEST, canGive(Passage) is true. For HOLMEPT1, which has no table on disk, it is false. The existing cases should still hold: AR40S01 can be given as an item test, EA50C86 is refused because its table is missing, KDWSTUDY's lower-case .adt extension is still found, and Bilingual and WritingSample still refuse. The test's name and comment should be renamed to say that passage tests are now included.